Every search that confirms a phrase or cuts extracts from a PDF or Office document extracts that document's text again. That costs far more than reading a plain text file, and repeated searches over the same documents pay the cost each time. The extracted text should be kept in the user's cache folder and reused while the file is unchanged. A changed file must be read afresh. The folder must stay under a size cap, dropping the least recently used texts first. Unreadable documents should report their reason every time, and searching must still work when no cache folder can be used.

Today the only path to a document's text is extraction through ReadDocument, or ReadZippedDocument for the Office formats. Nothing outlives the call, so a second search over the same PDFs and .docx files pays the full price again. The project already keeps things in the user's cache folder: CachedDataFilePathFor names a text copy of an index's data file with an FNV-1a hash of the folder path, computed inline and formatted into sixteen hex digits. I want the same kind of short, stable file name for cache entries. So I'll lift that hashing into shared helpers, Fnv1a64 and HexOf in base/Hashing.h, and have CachedDataFilePathFor call them rather than keep a second copy.

The new DocumentCache wraps extraction. It takes a folder, where "" means a "Quillon Systems/documents" folder inside the user's cache folder, and a byte cap that defaults to 512 MiB. Its Get returns the text from an entry when one matches the file as it is now; otherwise it extracts and keeps the result. An entry should belong to one state of one file, identified by path, size, modification time, device and inode. That lets a rewritten file miss without my hashing its contents, which would cost nearly as much as extracting. I'll hash that key for the entry's file name and also store the key inside the entry, so Load can compare it and treat any mismatch as a miss.

Several edge cases shape the design. A truncated or otherwise damaged entry must count as no entry: the document is read again and the entry replaced. A document that fails to extract must not be kept, so the user sees the real reason on every search rather than an empty cached text. If the folder cannot be created, for example because a plain file sits where a parent folder should be, the cache should quietly degrade to plain extraction. Eviction should rank entries by time of last use, not by time of creation, so a hit has to refresh the entry's time.

For eviction I considered keeping an index file of entries and their use times. Using the entries' own file times avoids a second file that could itself go stale or get damaged, and the cap is soft enough that scanning the folder after each write is acceptable. Hits and Extractions counters give tests, and perhaps diagnostics later, a way to tell a cache read from an extraction without timing anything.

Callers that currently extract PDF and Office text directly during a search probably need to go through the cache. I still need to look at which call sites those are and how their limits are passed, since Get forwards DocumentLimits to ReadDocument.

The tests should pin down the following. Two reads of one document cost one extraction and one hit, and leave exactly one entry. Rewriting the document with different text forces a fresh read, and a new cache object over the same folder still hits. Truncating every entry to 12 bytes forces re-extraction with the correct text. A file that is not a zip fails twice with two extractions and leaves the output empty. With a cap of 300 bytes, after caching a and b, using a again and then adding c should evict b, which a fresh cache confirms by hitting a and extracting b. The test first checks that the two entries fit under 300 bytes, so a fixture change cannot silently break the premise, and it sleeps 20 ms between uses so the times of use differ. Finally, a folder path under a regular file should give two extractions and correct text.